A couple of checks in the structure-factor walk tests are written as bare one-line `if` statements wrapped around GoogleTest assertions: the capacity-8 comparison and the {80, 80, 80} warning check. These can draw ambiguous-else warnings from some compilers, which is noise in the build and fails it wherever warnings are errors. The tests should build cleanly while checking exactly what they check now.

Two tests guard an assertion with an unbraced `if`. In ReplayIsTheSerialWalkBitForBit, `EXPECT_LT(planned.computations, serial.computations)` runs only when `capacity == 8`. In SharedEvaluationLeavesTheCrystalAlone, `EXPECT_EQ(warn_s, af)` runs only when `g == Hkl{80, 80, 80}`. Both stream `<< what` for context. GoogleTest's EXPECT macros expand to a statement with its own internal `if`/`else`. Putting one directly under a bare `if` is a known trigger for dangling-else warnings on some compilers, even though the behaviour is correct. I am also touching this area because plan_fg_table_walk is being reworked to index reflections by value, and these tests exercise it.

I could fold each condition into the assertion, for example `EXPECT_TRUE(capacity != 8 || ...)`. That would lose the readable comparison output. Silencing the warning would hide real cases elsewhere. Adding braces keeps the same semantics and the same messages, and it makes the scope explicit. The `<< what` has to stay inside the braces with its assertion. The tests need no new checks. They should compile without the warning and pass as before, and that includes the existing check that planned computations never exceed the serial count.